The default-settings table in the query tests is hard to read. The eight pairs are packed onto uneven lines with no note on what they are, so a reader cannot quickly check a new server's default rows or their order. Make it easy to scan and explain its purpose.

Today kDefaults, a Rows constant, holds the eight settings a new virtual server starts with. They run from "FTP Port" at 21 through "Connection Timeout" at 5. The first two lines cram three pairs each and the last line holds two, so the columns never line up. The data itself is fine. What is missing is any statement of what the table stands for, and that it is compared in creation order, which probably matters to the QueryTest fixture that uses it.

I am keeping every key and value exactly as it is and only regrouping the entries two per line, with spacing so the pairs sit in columns. I am adding a one-line comment saying these are the eight rows of a new virtual server, in the order they are made. I am not reordering or sorting the entries, since order is part of what the tests compare. Behaviour does not change, so no test changes are needed. The existing tests should pass unchanged.